Our custom-styled dialogs, such as the options and selection dialogs, close with Escape but ignore Return. Users expect Return to confirm, as in any ordinary dialog, and today they have to reach for the mouse and click the OK image button. Pressing Return (or keypad Enter) in any dialog that has an OK button should accept it.

Right now styleDialog dresses up a QDialog, and addResultButton creates a TImgBtn that calls dialog.done(result) on click. Escape already works because QDialog handles it and rejects. Return does nothing, probably because these image buttons are not QPushButtons, so QDialog has no default button to trigger. Turning TImgBtn into a push button or setting a default isn't an option here. So the simplest hook is addResultButton itself. When the result is mrOk, I install an event filter on the dialog, parented to the dialog so it is cleaned up along with it. The filter catches Qt::Key_Return and Qt::Key_Enter key presses, calls done(mrOk) and eats the event. All other events pass through, so Escape keeps cancelling.

One edge case needs a look. The filter sits on the dialog, so a key press that goes first to a focused child widget only reaches it if the child does not handle the key. Dialogs without an OK button get no filter. A test should open ShowSelection and send Return to the focus widget, or to the dialog itself if nothing has focus, and expect true. It should then send Escape and expect false. If the key is not handled, the test closes the dialog with done(0), so a failure shows up as a failed check and not a hung modal.